Part 5's study player wastes time drawing the morphing portrait on frames it races through and never shows. When study mode skips unseen ticks during a seek, the portrait should be left out of those frames. Every frame that is shown must still match the whole show exactly, so seeking feels quick.

Right now Effect_1::ShownFrame copies the ring buffer pusk[n] into puskuri. It then works out the morph index and ratio from the frame, may move the morph window, and always calls mfs[idx]->Ruudulle to draw the mirrored portrait over puskuri. That morph is probably the costly part of the frame. The portrait is drawn over the current frame only, and the next frame starts again from the ring copy. So when the platform says through FrameSeen that the frame won't be seen, the morph can be skipped without changing any later frame. I'll put that check after the morph window update, because SetMorphWindow is state that could carry over to later frames, and right before the Ruudulle call. I'll also extend the comment so it says the drawing is for this frame alone. The ring memcpy stays ahead of the check.

FrameSeen is a Platform virtual that defaults to true, so a normal run does exactly the same work as before. A test should seek into part 5 from different starting points, including 5799 to 5801 and backwards, and check that each shown frame's digest matches the whole-show reference at that tick.